After a failed training, the exposed statistics can still hold the previous training's numbers, or claim a status that no failure earned. Every training should start from zeros and a failure status, so readers on any thread never see stale results.

Today `fit` zeroes `time`, `size` and `iterations`, sets `status` to 0 and clears `failed` only after `optimizer.load(data)`. If loading throws, the previous training's figures stay visible. Those lines also never touch `lower_bound`, `upper_bound` or `model_loss`. Starting at status 0 is the wrong default as well: a training that never reaches `outcome` should not look successful. I'll put all of these into one `reset_statistics` call at the very top of `fit`. It sets status 1, so any path that bails early keeps that value. I'm not adding scattered resets in the error paths, because those are easy to miss.

`outcome` currently takes local `lower` and `upper`. For an unfinished search, the returned tree should set the upper bound, so `outcome` should probably work from the shared bounds instead; that needs a look. The verbose printout moves into `summarize`, which reads the atomics. Tests should check that a training whose load throws after an earlier successful one reads zeros and status 1, and that a worker failure leaves status 1.